Command-line argument checks are copied across front ends. The agenda tool checks its --from date with a private parser, and the SDL and Win32 hosts each read --scale with their own helper against their own zoom limit of 8. The copies can drift apart and accept different input for the same option. Each option should be checked by one shared routine, with one shared zoom limit. Accepted input, the date range (1 January 1900 to 5 June 2079) and the existing usage messages should stay as they are.

Today the agenda's ParseDate accepts only a 10-character YYYY-MM-DD with dashes at positions 4 and 7 and digits elsewhere. The year must lie between DATE_FIRST_YEAR and DATE_LAST_YEAR, the month between 1 and 12, and the day within Date_MonthLength. It then builds a DayNo with Date_ToDayNo and rejects DAY_NONE. It also rejects any day in the last year that comes out lower than that year's 1 January, because days after 5 June 2079 wrap around. It treats a null text as failure. I am replacing it with CliData_ParseDate. I still need to confirm that the shared routine enforces the same format, range and wraparound guard, so that --from behaves exactly as before.

ParseDate tolerated a null pointer, and I am not assuming CliData_ParseDate does. So the --from branch checks for a missing value itself before calling it. ParseDigits was used only by ParseDate, so it goes too.

The hosts follow the same pattern. The SDL and Win32 mains each parse with strtol, reject empty input, trailing characters and values outside 1 to the host's maximum of 8, then store an int. Both now call Scale_Read from Scale.h. SDL_MAX_SCALE and WIN32_MAX_SCALE are dropped in favour of cap::kWindowScale, still 8, beside the other host limits. The Win32Options comment then refers to that constant. The "1 to 8" usage text stays correct only while the constant stays 8. Any other uses of the old per-host constants need a look.

Tests should pin the --from edges: 1900-01-01 and 2079-06-05 are accepted, while 1899-12-31, 2079-06-06, 2001-02-29, a wrong length or misplaced dash, and a missing value are rejected. For --scale, 1 and 8 are accepted, and 0, 9, empty input and "3x" are refused.